The two surrogate-range helpers in this UTF-8 code are written as one-line functions. The rest of the file puts function bodies on their own lines with braces on separate lines. These should be brought into line with that style so the file reads consistently and formatter checks stay quiet.

isHighSurrogate and isLowSurrogate each fit their whole body on the declaration line. One tests the inclusive range 0xD800 to 0xDBFF, the other 0xDC00 to 0xDFFF. Functions nearby, such as writeUtf8 and decodeUtf8, open their bodies with the brace on its own line. These two are the outliers, probably because a formatter would split them anyway. I want only to re-lay them out: the brace goes to its own line and the return statement is indented. The comparisons, the bounds and the char32_t signatures stay exactly as they are.

Behaviour must not change, so I keep the inclusive endpoints exactly and make no other edits to the functions. Callers, including decodeUtf8, rely on these ranges, and nothing about them is touched. No new test is needed. Existing tests for surrogate handling should still pass, and if there are none, the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are the ones worth pinning.